The rules for reading a COM port's number are now kept in several places, and they disagree. The device dialog's direct-port helpers take any text containing "Direct to COM" and read the number from its fourteenth character. Modem ports are read with "COM" plus toInt. The free DirectPortNumber checks more strictly. A name such as "COM51", "COM+7" or "Direct to COM123" is then treated differently depending on where it appears. Every place should follow one rule, so that each name resolves to the same port or to none.

Today DeviceDialog has its own kLastComNumber along with two static helpers. IsDirectPortEntry only checks whether the entry contains "Direct to COM". DirectPortNumber runs mid(13).toInt() on the entry. That accepts trailing spaces and signs, and it has no upper bound. ModemTapiDevice::OpenLine checks for a case-insensitive "COM" prefix and then runs toInt on the rest, so "COM7 " or "COM+7" still opens a device. The free DirectPortNumber is already strict. I'll move the COM-number rule out of it and into a ComNumber function in the device-names module, next to kLastComNumber. The rule: "COM" in any case, followed by one or two digits, with a value from 1 to kLastComNumber. Anything else gives 0.

DirectPortNumber then only has to check for a case-insensitive "Direct to " prefix and hand the rest to ComNumber. I'll delete the dialog's static helpers and its constant rather than have them forward to the new code, so there is only one copy. OpenLine switches to ComNumber and treats a result of 0 as "not a COM name". The dialog test calls the free function instead. The new test should fix a table of names that ComNumber and both forms of the prefix must agree on: "com07" gives 7, "COM0", "COM51", "COM123", "COM7 ", " COM7" and "" give 0, and "Direct toCOM7" gives 0. Any other code that uses the dialog's helpers or its constant probably needs a look.